A stop request reaches across programs. Another program that opens a kernel event under the stop event's name and sets it, such as a second window or a script, ends this program's scan at the next category. The next run then resets that event for the other program too. One program's stop should not cut another's work short, and one program's start should not clear another's pending stop. The wanted outcome is that a stop belongs to the program that asks for it. Another program's event of the same name neither stops this program's run nor gets reset by it, while this program's own stop still works as before.

Today the stop is a kernel event under the global name kStopEventName. The process keeps its own flag, and a set made through a foreign handle does not reach that flag. But at the latest, the next category checks the kernel event itself, so a foreign set still ends the run. The current test pins exactly this: after a foreign set from the progress callback, only the "Invalid CLSID" row comes back, the shared-DLL slot state is -1, and the event reads as signalled. The next run then resets the named event, and the foreign handle sees WAIT_TIMEOUT. The cause is the name. Any process that creates or opens that name shares the object, so both "is a stop asked for" and "clear the stop" act on every copy at once.

I want the stop state scoped to this program. Ignoring the kernel event in the per-category check would not be enough on its own, because the reset at the start of a run would still clear the other program's event. Both the check and the reset have to stop touching what another program holds. This matters more now that a window's close sets the stop from its own thread during a repair, and a second start hands itself to the running copy. Two copies or a script sharing the name is a realistic case, not a contrived one. The wrapper's API for setting, resetting and checking the event probably still needs a look, since the test relies on a check of the current state.

The test creates the foreign event with CreateEventA under the same name and sets it from the first progress callback. Both categories must still run, giving two rows and two findings. This program's event must not read as signalled, and the foreign handle must still be signalled afterwards. To show the own stop still works, a second callback sets this program's event, and the second scan must return a single row. The test then resets its own event so later tests start clean.